When a dialog is shown as an in-window overlay, two things go wrong. If the overlay is dismissed, for example by clicking outside the panel, it can take the caller's dialog down with it, which can crash or corrupt the caller. Also, the embedded dialog has no background of its own, so the window shows through it, and a dark panel is hard to tell apart from a dark window. The dialog should survive any dismissal, be rejected cleanly, and look like a distinct, opaque panel.

In `execDialog` the dialog becomes a plain child widget (`Qt::Widget`) inside the overlay, and a local event loop runs until the dialog finishes or the overlay is destroyed. The dialog is given back (`setParent(nullptr)` and `hide()`) only after the loop returns, and only if the overlay still exists. The `dismissed` handler only rejects the dialog. If the overlay dismisses itself and goes away, it deletes its children, and the dialog belongs to the caller, so the dialog can be deleted out from under the caller. The fix is to hand the dialog back at the moment of dismissal, not afterwards. I will share one lambda between the `dismissed` connection and the exit path. It records whether the dialog was visible, hides it, clears its parent, and then calls `reject()` only if it was open. Hiding first and then checking the saved flag keeps the reject from being lost, and rejecting also emits `finished`, which ends the loop. After the loop, I still call `dismiss()` if the overlay survives, which probably fires the same hand-back through `dismissed`. As a fallback, I call it directly if the dialog still has a parent.

For looks, a child dialog paints nothing unless `autoFillBackground` is set. The overlay's `paintEvent` will also draw a grey outline one pixel outside `m_panel`'s geometry.

Tests should cover three things. Dismissing by an outside click leaves the dialog alive and unparented, with a Rejected result. A normal accept still returns Accepted. No double deletion happens when the overlay is destroyed.